When the dialog shows an error whose caption is long and whose text is short, the error box is too narrow. The title bar cuts the caption off. The open error, captioned "OPEN ERROR = OPEN ERROR" with a short text such as "RC = 2", shows as "OPEN ERR... N ERROR". The box should be wide enough that its whole caption shows in the title bar, because the caption names the error.

Today show_message normalises the text's line endings and calls QMessageBox::critical with the caption and text. The message box sizes itself to its text and buttons only. It ignores the window title, which the window manager draws, usually bold, next to the window icon and up to three title-bar buttons. A short body under a long caption therefore leaves the title truncated. Calling setMinimumWidth or resize on a QMessageBox does not reliably work, because the box recomputes its size. Instead I build the QMessageBox myself and add a spacer item of the needed width as a new row spanning every column of its QGridLayout. The layout then has to honour that width. If the layout is not a grid, I leave the box alone rather than guess.

I estimate the width in a separate function: the bold horizontalAdvance of the title plus six line heights as a margin for the icon and buttons. It is rough, because title fonts vary by window manager. Both helpers need declarations in the header so a test can call them. The test should build a box with the open-error caption and a short text, show it, and check that its width is at least the computed caption width and comfortably exceeds the bold title's advance.